The picture and text commands each carry their own copy of the same setup: read the command and name options, optionally load a logo given with --over, take its field codes, command and name choice, then apply the user's --say/--team/--name/--no-name options over it again. The two copies differ only in variable names and can quietly drift apart. I want this setup to exist once and be shared by both commands, with unchanged behaviour. Options must still be checked before any file is read, and command-line choices must still win over what the logo says.

Today `picture` and `text` each declare a `Command` defaulting to `Command::Say` and a `NameChoice` defaulting to `WithName`. Each calls `choose_options` before touching any file, so bad options fail early. Then, if `--over` is present, each calls `read_logo`, overwrites the codes, command and name with what the logo holds, and calls `choose_options` once more so explicit flags override the logo. Without `--over`, the codes come from `blank_field_codes()`. The only difference between the two copies is that `text` names its codes `base`.

I'll pull this into one helper that returns a small struct holding the codes, command and name, with the same defaults as now. It keeps both `choose_options` calls in the same order. The first call still runs before `read_logo`, so the "checked before any file is read" guarantee holds. I'm returning a struct rather than passing out-parameters, which is what `choose_options` does, because the callers then bind const names to its fields. That makes command, name and codes immutable after setup, which they effectively were already. I'll put a short comment above the struct describing the logo-versus-blank-field choice, since the inline comment about early checking would otherwise be lost.

In `text`, the local name `base` is taken by the codes and used further down, so I'll call the struct variable something else, say `laid_over`, and keep `base` as a const reference to its codes. That way the downstream code needs no edits. In `picture`, `codes` stays as a reference with the same name. Both references point into locals that live for the whole function, so there is no lifetime concern. The helper has to sit after `choose_options` and before both commands in the file. Other commands that might take `--over` probably deserve a look, to see whether they could use the helper too.

Tests should pin down three things. Without `--over`, the defaults are say-with-name on a blank field. With `--over`, the logo's command and name win unless a flag such as `--team` or `--no-name` overrides them. An invalid option combination fails before a missing `--over` file is reported. All of this should be checked for both picture and text.